Long band reports, such as a rental list or customer list running to thousands of detail rows, are slow to build and slow to print to PDF. The work grows faster than the data needs. The rows, column texts, totals and page layout must stay exactly as they are today, including the single empty detail row printed when there is no data. What should change is the time it takes and the weight of the PDF. This matters because users print these lists routinely and wait on them.

Today `BandReport::compute` reads the dataset several times. For every summed field it walks all rows through `m_rows->value`. It then walks the rows again, calling `elementText` for every detail element. On top of that, each `DataSetRows::value` call resolves the field name with `m_ds->fieldIndex`. A report with a handful of field columns therefore resolves names and fetches stored values many times per cell. I want a single pass. For each row, each summed field is read once, added to its sum, and the same value is formatted for the column that shows it. I expect `formatValue` with the element's format to give the text `elementText` would have produced for a field element, but that needs a look before I rely on it. Elements that are not fields, such as fixed texts or sums, depend on totals, so I fill them in a second loop once `moneySums` and `integerSums` are complete. The money-versus-integer classification stays the same, and so does the rule that integer sums are also stored as money.

For name lookup I keep a per-`DataSetRows` hash from field name to column index and fill it lazily. It has to be cleared somewhere. A report calls `rowCount` before reading, and the dataset may have been reopened on a different statement with a different column order, so `rowCount` is where the hash is dropped. A missing field is cached as -1 and still yields an empty `QVariant`.

Painting is the other cost. Every text goes to the device as its own glyph run, and a PDF pays per run as well as per glyph. I will queue consecutive runs that share one face and colour into one run, offsetting positions from the first origin, and flush it whenever anything else is drawn. That includes a colour change, a new face, wrapped box text, the plain `drawText` fallback, band backgrounds, the end of a page, and the clipped save/translate block. Without those flushes the paint order would change, for example a background covering text queued before it.

Creating a face is a subtle case. `faces` can reallocate, and the pending line holds a pointer into it, so I must flush before pushing a new face.

Smaller savings come from three changes. I store ascent and descent in the face instead of asking the metrics for every text. I cache elided texts per face, keyed by the rounded width and the text, and clear the cache past 50000 entries so it cannot grow without bound. I also skip filling white band backgrounds, since the page is white anyway. The dotted frame is still drawn.

A test should compare `compute` results, meaning rows and both sum maps, for a dataset with money, double, integer and null fields, and for a detail that mixes field, text and sum elements. It should check that zero rows still gives one row of empty strings with one entry per element. It should read a dataset, reopen it on a statement with reordered columns, and confirm that values follow the new columns. For painting, it should check that text in two colours and across faces still appears, and in order, around band backgrounds.